Column views built from kept block data go wrong when a Variant sits inside an Array, Map, Tuple or Nullable. The block reader now keeps a column as the state prefixes of its whole type tree, followed by a body that holds no prefix bytes. The view reader still looks for a Variant's prefix just before that Variant's own body, so nested Variants are read from the wrong bytes. Views should follow the kept layout for every nesting. A top-level Variant whose prefix cannot be walked should still give empty data rather than an error, and Dynamic views should keep their current form.

Today `read_column_by_type` recurses on its own through Nullable, Array, Map, Tuple and LowCardinality. Only when it reaches a Variant does it check `has_state_prefix`, measure the member prefixes with `state_prefixes_length` at the current position, step over them, and hand the rest to `read_view<K::Variant>`. That matches a layout where each Variant's prefix sits just before its body. The kept form the block reader writes is different. The new walker comment puts it this way: a column is the prefix of its whole type tree, then its body. A Variant's prefix is its mode word followed by its members' prefixes, and the prefix of Nullable, Array, Map and Tuple is their children's prefixes in order. So for Array(Variant(...)) the Variant's prefix comes before the array offsets. The old reader reads offsets out of prefix bytes and then searches for a prefix in the middle of the body.

The fix is to read the prefix once, at the top, and then walk the body with the resulting ColumnState tree. I'll make the recursive walker an internal function that takes the type, the context and a state, and `read_column_by_type` becomes a thin entry point. If `keeps_state_prefix(type)` says there is a kept prefix, it calls `read_kept_prefix` on the remaining bytes, consumes `prefix->length`, and passes `prefix->state` down. The containers hand each child its state through `child_or_plain` with the matching kind: Nullable child 0, Array child 0, Map children 0 and 1 for keys and values, Tuple child i. The Tuple loop therefore needs an index instead of a range-for. Map and tuple have to call the internal walker, so I need a forward declaration above them.

A Variant no longer reads any prefix itself. It gets its version from the state and reads only its body through `VariantColumnData::read_body(ctx, state.version)`. LowCardinality is kept expanded in the plain setting, so its inner type is walked with a plain state. JSON now drops out of `keeps_state_prefix`, because in the plain setting only its string form is kept. Dynamic is a special case. Its view is its whole kept body, prefix included, so at the top it goes straight to the walker with a plain state and nothing is consumed.

For edge cases, with zero rows I skip prefix reading altogether. There are no bytes to walk, and probably no prefix is kept for an empty column either, so trying to read one would fail for no reason. The old Variant path never returned an error when it could not walk the prefix; it gave an empty `VariantColumnData` with the row count. I'll keep that behaviour, but only when the top-level type is a Variant. For any other type, such as a Tuple containing a Variant, a bad prefix becomes a returned error, because there is no sensible partial view. The change in behaviour there is deliberate and should be tested.

There are other places that still need work. The Python decoder has to stop re-running the full column reader to skip Variant and Dynamic bodies. It should take the state along the same way and measure with `kept_body_length`, and its `decode` functions need the extra state parameter. Any other callers of `has_state_prefix` or `state_prefixes_length` need a look, since those are going away in favour of the kept-form helpers.

Tests should cover a top-level Variant, Array(Variant), Map with Variant values, and a Tuple with a Variant after a plain element. In each case the element spans in the view should line up with the body and not with prefix bytes. They should also cover zero rows, a Variant whose prefix cannot be walked (empty data, no error), the same bad prefix under a Tuple (an error), and a Dynamic column whose view still starts at its prefix.